The tidal atlas options page and the tidal time window show their date/time pickers in a fixed "yyyy-MM-dd HH:mm" format, whatever the user's locale. They should show dates and times the way the user's locale does, matching the rest of the application.

Today CTidalAtlasOptionsPage builds its "StartTime" QDateTimeEdit with a calendar popup and a hard-coded display format of "yyyy-MM-dd HH:mm". It then limits the range with EarliestTidalTime() and LatestTidalTime(). CTidalTimeWindow does the same for m_time. So users in locales with other date order, separators or 12-hour clocks get an ISO-style string that doesn't match what they see elsewhere. I'll route both widgets through a shared helper in app/ui/DateTimeEdits.h, app::UseLocaleDateTime, rather than writing a per-widget QLocale format string in each constructor. That keeps the two tidal editors, and probably others, consistent. The true argument presumably asks for short or no-seconds form, in keeping with the minute precision of the old format. I still need to check what it does exactly.

The calendar popup, object name, time spec and range calls stay as they are. A test should check that the displayed format follows the current locale, not the fixed pattern. The helper still needs a look to confirm it doesn't drop the range or calendar popup. Round-tripping a date near the tidal range limits should still parse correctly under a locale with a different date order.